The command-line tool always speaks Portuguese before it gets to a command. The hint printed after a refused argument line ("Use … --help para ver os comandos e as opções.") is hard-coded, and the language is never set up before parsing. The same goes for --help and the other parser messages. A user who picked another language in the window should see those texts in that language too. Reading the settings for this must stay quiet. A broken or missing settings file should be reported by the commands that use it, not by --help.

Right now `run` parses the arguments first. It only works out `settingsPath` further down, where it reads the port and unit through `readSettings`. Nothing picks a language before `parseOptions` runs. So the parse error hint is a literal `QStringLiteral` in Portuguese. Any translatable text the parser or help produces probably falls back to the source language as well. The language the user chose lives in the same settings file the window writes, so the fix is to read that file before parsing and switch languages then.

I don't want to call `readSettings` that early. It likely reports problems with the file, and those would then show up on a plain --help or on a bad argument line. Instead I'll add a small helper that reads the file with `readRegularFile`, capped at `MaxSettingsFileBytes`. It parses with `settingsFromText` only when the read succeeded and drops any failure without a word. It then passes `LanguageSetting`, or an empty string, through `languageCodeOf`. With the code in hand I call `useLanguage` together with `qtLanguageFor`. The computation of `settingsPath` moves up to the top of `run` so both places share it, and the later `readSettings` call keeps using it unchanged.

The hint becomes a `QCoreApplication::translate` call in the "korv::Cli" context. The Portuguese text stays as the source string, so the translation files need a new entry for it. I still need to check that `useLanguage` can run before `CliTexts` is built and doesn't clash with it. A test should pin down a few cases. With a settings file naming another language, a bad option prints the translated hint. With a missing or malformed file, --help prints nothing about the settings file and still exits normally.